The row-band splitting used for partial repaints of large device pictures is written out by hand wherever it is needed. At least the pixmap blit and the key lamp tint each carry their own loop. I want one shared way to split a rectangle into bands of at most kBandRows rows, so that every caller bands identically and the rule lives in one place.

Today blitInParts walks each dirty part from part.top() to part.bottom() in steps of kBandRows. For each step it builds a band whose height is std::min(kBandRows, part.bottom() + 1 - top), then maps that band back into the pixmap's device pixels for drawPixmap. The lamp tint in the key button code does the same split with its own loop, starting from 0. Two copies of one rule can drift apart, so I'm adding a small template in the header that calls a callable with each band of a QRect. That means including QRect there instead of forward-declaring it. I'm not using a function that returns a vector of rects, because that would allocate on a hot repaint path. A lambda that captures by reference keeps the existing body unchanged.

The edge cases are an empty rect, which should yield no bands, and a last band shorter than kBandRows. A test should check that the bands tile the rect exactly, with no band taller than kBandRows and none left over at the bottom row.